The errors tests hand the process-argument setter arrays that live only for one test: fixture members, or locals of the test body. Later tests in the same program still report errors and read the program path through those pointers after the arrays are gone. That is undefined behaviour and can produce garbage names or crashes. The arguments need to stay valid for the whole test run.

Right now the ErrorsTest fixture holds program_path and program_arguments as ordinary members, so each test gets its own copy, and the copy is destroyed when that test ends. ProgramPathEndingInASeparatorGivesAnEmptyName does the same with stack arrays. set_process_arguments probably keeps the pointer it is given, not a copy. Later, report_error derives the program name from argv[0] and follows that pointer into memory that is already released. A later test that never sets the arguments again, or code outside the fixture, reads a dangling pointer.

Copying the strings inside the error module would also work, but that changes production code to suit the tests. The lighter fix is to give the test arrays static storage duration. In the fixture that means static inline members, with the size inferred from the literal, and the local arrays in the separator test become function-local statics. The last argument vector set then stays valid until the program exits. A test should run the separator case and then another report, and check that no stale name appears.